When a peer sends a file frame that the receiver cannot save, the frame is read and dropped, and the application is never told. This covers an unusable name, a name over 255 bytes, a call that ends before the last byte, a missing or unset save folder, and a folder already sitting at the target name. The user sees nothing, and a lost file looks the same as one that was never sent. Each file frame that is not saved should raise one OnFileError naming what arrived and why it was dropped, and the stream should stay in step afterwards.

Today the receiver gives a hostile or broken file frame a careful answer. It strips directory parts, reads and discards unusable names, never allocates for an announced size, leaves no partial file, and resyncs on the next marker. But the only outward result is that OnFileReceived does not fire. The test for a target that is an existing folder is literally named SaveOverAFolderFailsQuietly, and that silence is what I want to end. A caller cannot tell a rejected file from one that never came.

I want one report for every file frame that is not saved, and exactly one. It should carry two strings: the name as it arrived and a short reason. I prefer this to pushing these cases through the existing line-error path. That path carries numeric telephony codes and means trouble with the call, not with one file, and most of these failures leave the call healthy. The reason is plain text, so the events give a person what to show. Where the operating system refuses, for example with "No such file or directory" or "Is a directory", its own message is the most precise reason. The cases I decide myself get fixed wording: "unusable name", "name longer than 255 bytes", "the call ended before the last byte", and "no folder to save into" when the save folder is set to empty.

The name in a report needs care because it comes from the peer. A name over the limit is reported as its first 255 bytes plus "...", so a report never grows with what the peer sends. Bytes that are not printable are shown as \xNN, and so is the backslash itself, so the escaping reads back without ambiguity. A name such as a, backslash, byte 1, "/.." must come out with both the backslash and the control byte escaped. The receiver's own temporary-file pattern, ".quodem-XXXXXX.part", also has to count as unusable, so that a peer cannot write over or claim the temporary file of a transfer in progress. If the call ends while the name is still being read, the report carries whatever prefix was read. The end of the call may discard bytes that had already arrived, so the test can only require a prefix of the sent name.

Each failure still has to leave the stream in step and the disk clean. A huge announced size ends with a report that the call ended and no file. A hang-up mid-frame leaves any earlier file of that name untouched. An empty target folder and a non-empty one both stay in place and are both reported. In each case the next good frame must still be saved, and the error count must not rise because of it. A message frame cut short is not a file frame, so it must raise nothing.

Beyond the receiving code, the test support recorder needs to collect these reports as name and reason pairs in order, and give a way to read them back. The header for file names probably has to be pulled into the test for the temporary-name pattern or its helpers. That still needs a look when I write it.

The tests should pin the exact reason strings and the order of reports across several bad frames in one send. They should also cover the printable escaping, the truncated long name, and the count after a successful frame, which shows that saving adds no spurious report. The case where a name is accepted should assert that no report appears at all.